When an audio stream runs out of packets, the end of its sound is lost. On a disc the sound is multiplexed ahead of its time, so frames stamped after the last clock reference are still waiting when the packets stop, and they are dropped along with the partly placed last frame. Also, once a read reports the end, the caller cannot tell how much sound the processing chain still holds, so playback or level metering stops before the real end. All of the stream's sound should come out, and callers need a way to ask how much is still held. A stream cut at a clock gap must still stop at the gap.

Today `Produce` lays out one clock span at a time. When it sees the end of the stream it returns `n * 4`, the frames of that last span, and that is all. Anything still in `m_pQueue` is lost. So is the tail of a frame that was cut at the span's end and kept in `m_carry`. Because the multiplexer sends audio ahead of its time, that loss is real sound: up to the amount of the lead, here a quarter second. On top of that, `Read` only returns `!m_bEnd`. A caller that gets false has no idea that the compressor, resampler and output buffer may still hold more than a block of sound, so it stops reading too early.

For the missing frames, I want a step that runs only when `ended` is set and the queue still has a head. It appends the tail right after the last span's `n` frames. The carry-over goes first, since it comes before the queued frames in time. Then each queued frame is placed in order. If a frame's PTS lies at least 250 frames past where the sound ends, I place it at its stamped position with silence in between, the same rule the normal span layout follows. Otherwise it follows directly. Everything is bounded by `GetMaxProduce() / 4`. A frame that would pass that cap stops the loop, and the queue is cleared, so nothing carries into a later call. `m_nSamplesProduced` has to grow by the extra frames so that the accounting stays right.

I could instead keep producing spans after the end by trusting frame timestamps without a clock. That would mean reworking the span logic for a case that happens once per stream. Flushing everything in the single call that meets the end is simpler, and the lead is small enough to fit in one call.

For the held amount, I could ask every stage how full it is. But each stage passes sound on in order and only the resampler changes the rate. So what is held is what was produced, scaled from `m_nStreamRate` to the output rate, minus what `Read` has handed out. That needs `m_nOutputRate` and a byte counter, both reset in `Start`. `Read` adds `nFrames * 4` to the counter. The conversion rounds to nearest, and the result is clamped at zero so that rounding can never make it wrap. It takes `m_lock` and returns 0 when there is no `m_pOutput`.

Once a frame is produced past the end, `Produce` must return 0 whenever `m_bEnd` is set. Otherwise, in the clock-gap case, sound after the gap could come through while the chain drains. The header needs the new declarations and a note on `Read` saying that the block returned at the end still begins with held sound. Callers such as the audio thread's metering probably need to keep reading until the held amount is zero. That still needs a look.

Tests should pin down several things. Producing directly from a muxed clip with a quarter-second lead must give exactly the full decode, after the leading silence, with the guard intact. Through the chain, more than a block must still be held when the end is first met. Reading until the held amount reaches zero must give the expected PCM exactly, followed only by zeros and less than one block of overrun. For the gap stream, draining must finish and the loud samples must stay within the 1.5 s before the gap. Metering should also catch a tone that exists only in the last frames.